The per-application profile rules window can be opened only from the tray menu. The ADV page of the main window should also offer a button that opens it, with its caption in the current language, so users find the rules where they manage profiles. Skins that include such a button must not be flagged as carrying an unknown control.

The skin inventory lists each skin file with its required controls, optional controls and radio groups. Today skin_adv_control.ini shares kCommonOptional with the home and button pages: the profile tabs and their names, the OK/Cancel/Apply buttons, Save, Load, Reset and Reset All. A skin that draws an "App Rules" button on the ADV page would therefore have a control the inventory does not know, and the inventory check would probably report it. I want the button to stay optional so that older skins without it still load. For that reason I don't add it to kAdvRequired. I also don't add it to kCommonOptional, because that would allow it on the home and button pages, where nothing handles it. Instead I give the ADV entry its own list, kAdvOptional. It repeats the common names and adds "App Rules", which matches kAppRulesControl.

The rest of the work is elsewhere. The window posts the click to an OpenAppRules callback. The tray application sets that callback to open the rules window when a rules source exists. It also sets the button's caption whenever it updates the tray item text. A test should check that an ADV skin with the button passes the inventory. It should also check that clicking the button opens the rules window and that the caption appears in the current language.